When a drawing's text is extracted for translation and then merged back, the special characters do not come back the way the drawing wrote them. A degree sign the drawing wrote as "%%D" or "%%176", or a "%%%"-style special, is always rewritten as "%%d", and the same goes for plus-minus, diameter and the paragraph non-breaking space. An untouched or identical translation should reproduce the drawing's text exactly, so that a round trip changes nothing that was not translated. Where the translation adds more of a character than the source had, the result should still be reasonable.

Today ShowSpecials walks a segment's text and turns each special into the character it stands for, or into a code piece for codes that have to be kept. In the other direction, WriteSpecials always picks one fixed spelling: kDegree becomes "%%d", kPlusMinus "%%p", kDiameter "%%c", and in paragraph texts kNoBreakSpace becomes the "\~" code. The spelling the drawing actually used is gone once extraction has run, so a merge cannot restore "%%D" or "%%176". That is the cause. Guessing the spelling at merge time from the character alone cannot work, because the character no longer holds that information.

My plan is to record the spellings during extraction and keep them with the unit. I don't want a second copy of the special-recognition loop, so I'm moving the body of ShowSpecials into a template WalkSpecials. It calls a callback with the position, the length, the shown text and the code flag. ShowSpecials and the new NoteSpellings both run on top of it, so they cannot drift apart. NoteSpellings records a Spelled entry for every plain character and for every special that reads as a single character. Codes are left out. So is a byte that is no character of the page, since it shows as nothing. Name texts have no specials, so there every character is spelled as itself.

Codes that sit in the template span between segment tokens also show as characters, for example a "\~" that CodeCharacter maps. The paragraph builder has to note those as well, so the order of recorded spellings matches the order of characters in the unit. That part lives in the unit building, together with storing the spelling text in the unit store next to the unit's pieces. The merge side then builds a Spellings object from the stored text and passes it into WriteSpecials.

SpellingsText has to stay small and stay empty in the common case. It only keeps characters that are special somewhere in the unit: either the drawing spelled them with more than one character, or DefaultSpelling would. If every character matches its default spelling, it returns empty, so units that need nothing carry nothing. The format is the character, then the spelling length as one digit, then the spelling. The parser accepts only lengths from 1 to 5 and stops at anything malformed instead of guessing. I need to check that every spelling fits in that range; "%%176" is five characters, so that one does. Spellings::Next hands out the spellings of a character in order. Past the last one it keeps returning the last spelling, which covers a translation that holds more of the character than the source did. A character the source never spelled returns null and falls back to the defaults.

WriteSpecials also has to handle a spelling that is just the character itself. That case is a no-op, because the drawing wrote it literally. Only "\~" may go out as a code piece. Anything else, "%%D" included, goes out as text, as "%%d" did before.

Tests should cover these cases: an untouched unit that mixes "%%D", "%%176" and a literal "°" comes back byte-identical; a translation with an extra degree sign reuses the last spelling; a unit with only default spellings produces an empty spelling text; malformed spelling text does not crash; and name texts pass through unchanged.